Previewed local pages, such as a downloaded theme, come up unstyled and broken. They lose their own style sheets, scripts and pictures, even though the settings comment in `ApplyOptions` says those still load. The preview should show such a page as its author meant, with its own files loading. At the same time, the page must still be unable to read the user's other local files, whether by fetch, by XHR or by putting them in a frame, and send them out.

Today `ApplyOptions` turns `LocalContentCanAccessFileUrls` off. The comment there assumes the engine still lets a page load its own style sheets, scripts and pictures. In practice that setting blocks all local files for a local page, its own included. So the one switch we have either starves every preview or opens every local file to it. A setting that covers all local pages at once cannot tell a page's own file from a file it should not read.

So I am turning the attribute on and moving the decision to a per-request interceptor. `TUIWebBrowser` owns it, made in the constructor with the browser as parent. `SetPage` installs it with `setUrlRequestInterceptor` on each page before handing the page to the view. Which files a page may have is decided by the rules in PreviewAccess.h; I'll point the settings comment there rather than repeat them. The header needs a forward declaration and the `m_guard` member. Since `SetPage` can be called with new pages, the install has to happen there, not once at construction.

The test has to cover both sides. The page's colours, its script flag and its pictures, including one beside the page, must still load. Fetch and XHR of a secret file must be refused. An iframe pointing at that secret file must not expose its text to the page, because frames go through a different path than fetch. I'll make the `Run` comparisons use explicit `toString`/`toInt`.